The state of a single folder listing is spread across about twenty loose members of the sync filter: the continuation token, the full-or-incremental flag, the completion time, the batch flags, the incremental document ids and dates, the fetched command ids, the child permission masks and more. Starting a new listing means resetting each of them by hand. One that is missed can carry an earlier folder's values into the next listing and be written back onto the wrong folder. I want one listing's state held together so it can be started fresh as a whole. Behaviour, including what is stored on the folder, must not change.

Today the filter keeps each piece of a listing's state as its own member. ReadContinuation sets _batchMode and reads the stored ChangeToken into _continuationStart. StartRecordSearch feeds _isFullListing to the cursor. FinishRecordSearch writes the next continuation and stamps _fullListingCompletedAt when a full listing ends with no continuation. StoreChangeToken writes the token back. It clears KIVOLastFullSyncDateTime when _deletionQuestionFailed, or sets it when the listing was full, complete and stamped after 1.0. It then writes the tab-separated incremental state from the four _incr strings. ResetIncrementalState clears only the incremental subset. Flags such as _batchesLoaded, _folderCommandIdsFetched and _contentRemovalsFetched, and values like _childPermMasks and _isClassificationFolder, each need their own reset somewhere.

The cause is structural. Nothing ties these members together as "this listing", so every new field is one more line someone has to remember to clear. The test that seeds many of them and then expects "nothing to sync" to start a new listing shows how many separate pieces there are to get right.

I'll gather them into one aggregate member, _listing, with default member initializers that match today's defaults: isFullListing true, fullListingCompletedAt 0, the booleans false, and the strings and containers empty. A fresh listing can then become a single assignment from a default-constructed value, and a field added later is covered without extra work. I prefer this to writing a longer reset function that lists each field. That function would have the same fault as the current hand-written clears. ResetIncrementalState can keep its field-by-field form for now but write through _listing.

Not everything moves. _folderUri, _folderQuery, _batchedIds, _contentRemovals, _listingCallOpen and _lastPartRecordUris stay on the class. _lastPartRecordUris is documented as never cleared, so folding it into per-listing state would change behaviour. _listingCallOpen describes whether the call ended well, which StoreChangeToken probably relies on to keep the folder's continuation, so it should stay outside anything reset at listing start. I still need to check each place that resets the grouped state, so that a whole-struct reset happens only where every moved field was already being cleared. Otherwise I'd quietly change when, for example, childPermMasks or the incremental strings get wiped. _unconvertibleChildren and _listingQuery probably belong in the group too, but their reset points need the same look.

In this file the work is a mechanical rename. Every read and write of _continuationStart, _isFullListing, _fullListingCompletedAt, _batchMode, _deletionQuestionFailed and the _incr fields goes through _listing. Conditions, the 1.0 threshold, the log texts and the format of the stored incremental state must come out identical. HasMoreItems and StoreBatchIds follow the same pattern. The incremental-sync file, the header and the tests that poke these members directly need the same update. The tests should switch to _listing.childPermMasks, _listing.isClassificationFolder and the rest.

For tests, the existing listing tests should pass unchanged apart from the member paths. That is the main check that this is a pure reorganisation. The "nothing to sync" test should keep seeding every grouped field with a non-default value and then assert that each one is back at its default after the new listing starts. That pins down the whole-struct reset. I'd also keep checks that a listing resumed from a stored ChangeToken and a completed full listing still write the same ChangeToken, KIVOLastFullSyncDateTime and incremental-state text as before.